The range tables give each readout a unit label such as "мкФ" or "MОм", but nothing turns that label into a real SI value. Callers that want farads, ohms, siemens or henries must work out prefixes themselves. We want a supported way to read a label's base unit and power of ten, and to convert a reading to base units. Labels the tables never use must be rejected, and the result must be correctly rounded, so that 100 nF equals the literal 1e-7.

Today the header only hands out ReadoutScale values per range, for resistance, conductance, capacitance and inductance. The labels inside them are just strings. Two spellings of ohm exist, one Cyrillic and one with a Latin O, and the mega label uses a Latin M. So a caller that matches text or parses prefixes would break in quiet ways. I want one table that maps every label in use to a base symbol and an exponent. SiUnitOf does the lookup. SiFactor and ToSi build on it, and all three return nullopt for an unknown or empty label.

The tempting route is to multiply by a factor like 1e-9. That rounds twice, because 1e-9 is not exact, and 100 nF would come out as 1.0000000000000001e-07. Instead I compute 10^k exactly, which holds for the exponents in use, and divide for negative exponents, so there is only one rounding. Tests should pin down that 100 "нФ" equals 1e-7 exactly, that both ohm spellings map to "Ω" with exponent 0, that "MОм" gives exponent 6, and that "" and unknown labels give nothing.